The modified mark in the main window's title is kept current by watching every key release, mouse release and property change in the whole application, and the current document is only complete once the container reaches into the runoff, storm and annual windows and asks each for its values. The container and the rain importer both have to know those window classes. I want each window to put an accepted value into the shared document as soon as it is accepted, and the title mark to follow real document changes and computations instead of any click or keystroke.

Today the container installs itself as an event filter on qApp. Any KeyRelease, MouseButtonRelease or DynamicPropertyChange anywhere restarts the zero-interval revisa_ timer, and ActualizaTitulo then compares Actual() with the saved work. Actual() starts from v_.Documento and patches it by casting nav_.Ventana(...) to frmEscorrentia, frmPrecipitacion and frmAnual and calling Recoge on each. Those windows also write themselves back in closeEvent. So the document is only true at the moment someone asks, the container depends on three concrete window types, and most events it filters have nothing to do with the document.

The cleaner model is for the document to always be current. Each entry window gets an Anota that writes its fields into v_.Documento and then calls v_.Aviso->Anota(). frmEscorrentia and frmPrecipitacion hook it through a new AlAceptar helper, which fires when the field's Tag property changes, that is, when a value is accepted. They also hook it to their option buttons, the humidity combo and the zone grid's Cambiada. frmAnual hooks its month grid's Aceptada, and frmSerie calls Aviso->Anota() wherever it edits the series. The container then only connects AvisoDocumento::Cambiado and Calculado to revisa_, and Actual() stops consulting windows. It keeps only its trimming of the trailing empty storm slot and the year without data. ImportaLluvia writes meses and serie straight into the document, opens the annual and series windows, and calls Anuncia(). Both windows answer Llenado by reloading from the document and computing. I prefer this to keeping the global filter with a narrower set of event types, because that would still guess at changes rather than be told of them.

One thing the global filter did silently was catch the close of the runoff entry window, which the container's eventFilter still handles. Without the qApp filter I have to install the filter on that subwindow's frame myself. The place to do it is the handler that runs when nav_ gives a frame for a window name, limited to ventana::Escorrentia. The other branch of eventFilter that restarted the timer goes away, along with its guard for revisa_ not existing yet. The signal connections are made after the timer is created, so that case no longer arises.

There are edge cases. frmEscorrentia::Rellena sets many fields in a row, and each would fire Anota halfway through the fill with a half-filled document. A rellenando_ flag holds that off, and Rellena calls Anota once at the end. In Calcula the capacity is now stored in capacidad_ before FijaTag, because FijaTag now triggers Anota, which must read the new capacity. frmAnual::Importa calls Anota after Llena, since filling from outside does not go through Aceptada. Whether saving commits a field still being edited but not yet accepted needs a look, because Actual() no longer reads widgets.

A test should check several things. A keystroke alone does not set the mark, but accepting a value does. Setting a value back to the saved one clears the mark. An import marks the work and leaves both windows computed. Refilling the runoff window does not mark the work as changed in the middle of the fill. Closing the runoff window still ends the work as before.